The NTFS rebuild tests only cover volumes formatted with 512-byte sectors. Volumes made with 4096-byte sectors are common on modern disks, and nothing checks that such a volume is still found and recovered once its boot sector and backup are gone, or once its MFT record and mirror are damaged. The suite should also run on 4K-sector volumes, both at the start of the image and at an offset. It should confirm that the rebuilt boot sector has the right placement, cluster size and MFT record size, and that every file, including the deleted one, is recovered.

Right now `MakeVolume` runs mkntfs with only a cluster size, so every layout gets 512-byte sectors. `PlaceAndWipe` then zeroes one 512-byte sector at the volume's first sector and one at its last. The MFT-record test takes sectors per cluster from byte 13 of the boot sector. It wipes 2 sectors for the MFT's record 0, and 2 or 8 sectors for the mirror. All of this quietly assumes a 512-byte sector and a 1024-byte file record.

On a 4K-sector volume each of those assumptions breaks. The boot sector fills a whole 4096-byte sector, and the backup sits in the last 4096-byte sector, not the last 512 bytes. Zeroing single 512-byte sectors would leave most of both in place, and the test would prove nothing. Byte 13 counts sectors per cluster in the volume's own sector size, so turning the MFT and mirror cluster numbers into 512-byte image offsets needs that value scaled by the sector ratio. File records there are probably 4096 bytes too, so wiping 2 sectors would destroy only a fraction of record 0. I want the layout to carry an optional sector size, with helpers for its 512-byte unit and its record length in 512-byte sectors. Then every offset and count derives from those and no longer from literals. The mirror's four records become 4 × the record length. Those helpers live with `Layout`, and I still need to add them with defaults that keep the three existing layouts unchanged.

mkntfs gets `-s` only when the unit is above 1. That keeps the command line for the old layouts exactly as it is, so their behaviour can't shift under me. I add two new layouts, 4096-byte sectors with 4K clusters at offset 0 and at offset 2048. Both keep `spc` at 8, and the existing check compares byte 13 of the rebuilt boot sector against that. This probably means the rebuilt copy is expected to describe the volume in 512-byte units, which I should confirm against the rebuild code. Offset 2048 also keeps the volume aligned to 4096 bytes within the image.

One case doesn't carry over. With 4096-byte records, `$AttrDef` fits resident in its record. If the whole mirror is wiped together with the MFT's record 0, what remains for placing the MFT is essentially the upper-case table. That alone doesn't support a real conclusion. So I skip the whole-mirror variant when the record is longer than 2 sectors, and keep the record-0 variant for all layouts. That is a deliberate narrowing, and a comment records the reason.

The image size is still the volume plus 64 sectors of 512 bytes of slack. That is enough, since the backup boot sector lies inside the volume. The last-sector seek becomes `volSectors - unit`, and `count` becomes `unit`. For the old layouts this gives the same single-sector wipe as before.

Besides the existing checks on first sector and cluster size, the boot-sector test should also assert that the rebuilt boot sector reports a record size equal to the layout's record length in bytes. A rebuild that guessed 1024-byte records on a 4K volume would otherwise pass the placement checks and fail only later, and less clearly, during recovery.